When a port is reopened, its hardware input is purged, but bytes already read from the port and still waiting to be gathered stay behind. The next frame received can then begin with leftovers from the previous session. Opening a port should discard those too, and callers should be able to discard them on demand.

Right now ChunkStart and ChunkEnd sit in an anonymous namespace next to the gathering code. They mark the bytes of ChunkBuffer that came after a frame ending partway through a read, and that tail is meant to start the next frame. ConfigurePort calls PlatformPurgeInput because bytes from before the run mean nothing to it. That call only clears the OS queue. A tail from an earlier open outlives it, so ReceiveFrame on a freshly opened port may gather stale bytes first. The gatherer starts a frame only at a flag, but a leftover flag and half frame could still be taken for the start of a frame.

I'll move the two indices up near the buffers and add a DropUnreadBytes that sets both to zero. ConfigurePort calls it right after the purge. It is also declared in the header so tests, or a caller resetting the line, can clear the state without reopening. I'm not zeroing the buffer itself, because clearing the range is enough. A test should fill the chunk with a complete frame plus part of another, drop the unread bytes, and check that the next ReceiveFrame sees only newly read bytes.